Proxy operations quietly accept a site ID that names no site. Listing proxies for such a site returns an empty list, as if the site existed with no proxies. Creating a proxy can insert a row tied to a site that isn't there. Both should fail with "site not found", the same way other site-scoped services now behave, so callers and the API can tell a wrong site from an empty one.

Today `ListProxies` just runs the `SELECT ... WHERE site_id=?`, so an unknown site gives an empty result. `CreateProxy` seals secrets and then does a single `db->Exec` INSERT with no check that the site row exists. The shared `site::Require(ctx, querier, site_id)` returns `site::ErrNotFound()`, which wraps `store::ErrNoRows`. The site header says a change should run this check on its own transaction before its first write, so the check can't go stale. For the list, a plain check on `*db` before the query is enough.

For create I could copy the INSERT ... SELECT ... FROM sites trick used for agent groups. But the proxy insert has many columns built with `fmt::format`, so I'd rather open a transaction with `db->Begin`. Inside it I call `Require` on `*tx`, run the insert through `tx->Exec`, and commit. `proxyWriteError` keeps mapping insert failures. A commit error has to be returned too, not dropped. The HTTP handlers probably need to map this error to a 404, as `writeSiteErr` does elsewhere; that still needs checking. Tests should cover three cases: listing and creating with an unknown site both return `ErrNotFound`, no proxy row is written, and an existing site with no proxies still lists empty.